The counter's trip date file is handled in several places at once. The main window knows the file's path, loads it, watches it for outside changes and decides which changes to follow. The date prompt both asks and saves. Every failure arrives as finished English text, so callers and tests can only compare sentences. I want one owner for reading, saving and following the file. Failures should say what kind of failure they are, and the message should be worded in one place. The prompt should only ask. User-visible behaviour and wording should stay as they are.

Today MainWindow calls loadTripDate with the file path and a DateContext, and gets back a TripDateResult whose problem is a QString. It hands that string to report, which passes it to the error report and gives the keyboard back to the window. A FileWatch on the same path calls followTripDateFile. That function reloads the file and takes the stored date only if there is one and either there is no current date or its text differs from the current one. askTripDate calls enterTripDate, which loops on the prompt and then saves straight to the path. The window therefore carries file knowledge it should not need, and the prompt cannot be used without writing a file.

The cause is that the tripdate code returns prose instead of facts. Because a result is only a sentence, nobody between the file and the dialog can tell a missing file from an unparsable one. The tests have to spell out quoted English text, replacement characters included, to check parsing. I want a result that carries a failure kind, and a single place that turns a path and a failure into the message. The window's report then takes an optional failure and asks for the wording only when there is something to say.

I could keep the free functions and just change their return type. That would still leave the window holding the path and the watcher and repeating the follow rule. A QObject that owns the path and the date context, loads, saves and emits a changed signal with the new TripDate puts all of that behind one interface. It is parented to the window. The context is passed as a callable, so the locale and clock are read fresh on every load. The prompt shrinks to askForTripDate, which returns an optional TripDate and nothing when the user cancels. The window then saves through the store and reports whatever failure the save gives back.

There are some edge cases. The store has to exist before loadStoredTripDate runs, because that function now calls it. The header initialises the pointer to nullptr. The queued report after loading must capture the failure by value. On cancel askTripDate returns early, with no save and no report, which is the same effect as before. The rule for following the file has to move into the store rather than be lost. A file that is gone, unreadable or holds no date must not clear the date. Text that is unchanged, including the counter's own save, must not set it again. I need to confirm the store's changed signal honours both. A failed save still leaves the old date counting and reports the failure.

Other things change with this. The messages module moves next to the app code and translates under its own context. The runtime headers become platform, and the name and palette assets and the ticker move as well. The includes here and in the header follow those moves. The header comment now says a store owns the file.

The tests should check failure kinds such as NotADate for the unparsable rows instead of message text. A QSignalSpy should show that changed fires for an outside edit and stays silent for the counter's own save. A cancelled prompt should give no value and leave the file untouched. The message wording should be checked separately through the describe function.